Device commands now go through a dedicated device thread, so the test helpers that count what the emulator received can read its request log before the thread has sent what the panels asked for. The counts are then short and the tests flaky. The helpers should only count once the device's queued work has gone out.

The test support header has `paramsSince`, which takes the emulator's requests from a given index and keeps the "03" parameter command blocks. Tests probably record the request count before acting on a panel and then call this helper. With the link's calls moved onto `DeviceThread`, a panel's action only queues work. Reading `emulator.requests()` straight away races with that thread, so both the starting index and the later slice can be stale.

My fix is to call `DeviceThread::instance().settle()` inside `paramsSince`, and to add a small `settledRequestCount` helper that settles and then returns the size. That keeps the wait in one place, not scattered `settle()` calls in every test. The emulator fixture does the same thing with `settledOpenCount`. I still need to look at tests that read `emulator.requests().size()` directly and move them onto the settled helper. A test should show that after a panel change, `paramsSince` reliably includes the new command.